Animation export keeps its own list of play speeds and its own hard-coded table of overlay and pause durations, separate from the canvas playback. If playback timing changes, exported GIFs stop matching what the window plays, and the command line's speed names can drift from the window's. Export and single-step rendering also take the whole document and read its current case, which ties them to document state. Exports should use the same speeds, tick lengths and autoplay pause as the canvas, work on whichever case they are given, and accept the window's speed names, with or without the "x", in any case.

Today `TimingOf` switches over a private `CPlaySpeed` enum and returns fixed pairs in hundredths of a second, for example {10, 100} at Normal and {0, 100} at Instant. The comment says the pause "scales with the speed, as the playback's does", but nothing links the numbers to the playback. `RenderStep` and `ExportAnimation` take a `CLumoDoc&` and reach into `doc.GetCurrentUseCase()` for frame counts. `ReadSpeed` on the command line keeps a third table of names. That gives three sources of truth for one concept.

I want the speed enum and its timing to come from the playback in scene/playback.h. `ESpeed` replaces `CPlaySpeed`. `TimingOf` derives the tick from `CPlayback::TickPeriod(speed)` and the pause from that period times `CPlayback::kPauseTicks`. The period is probably in milliseconds, so I divide by 10 and round the tick with (period + 5) / 10, because GIF delays are whole hundredths. Instant keeps a tick of 0. Its pause now follows from whatever period the playback gives Instant, so I need to check that `TickPeriod(ESpeed::Instant)` returns something sensible and not zero. I could have kept the local table and mapped `ESpeed` onto it, but that keeps the drift problem. For names, `ReadSpeed` asks `CPlayback::SpeedNamed`, trying the lowercased name with "x" appended and then without it, so "0.25", "0.25X" and "instant" all resolve the way the window names them.

Passing a `const CUseCase&` to `RenderStep`, `ExportAnimation` and `CStepRenderer` removes the hidden dependency on the document's current case. It also drops the precondition that a current case exists. Several other places have to follow. The header swaps the lumodoc include for usecase.h and playback.h. The command-line render and export paths pass their `useCase`. The export commands in the window pass `useCase` and `ESpeed::Normal`. Because the step now lives in the playback and not in `m_currentStep`, the "current step" scope and the print heading read `m_frame.Playback().Step()` and `CurrentStep()`. Pausing the canvas calls `View().Rest()`. `CStepRenderer` must accept a case, which still needs a look.

The tests should pin that Normal gives a 10-hundredth tick, Quarter gives 40, and Instant gives none. They should check that the pause matches autoplay's. They should also check that a rendered overlay equals what the widget shows, with the playback still at its step afterwards.